The report form lets a clerk print, preview or edit the chosen report, but it has no way to save the rows to a file a spreadsheet can open. The form should offer an export to CSV or XLSX that goes through the same checks as printing. The output buttons should also answer fixed keyboard shortcuts from anywhere on the form, so the clerk can work without reaching for the mouse.

The form declares handlers for the print, preview and report-edit buttons, and the reports behind cbbReportNames are kept in m_reports, with selectedReport() returning the current one. There is no export path. The exporter classes for CSV and XLSX probably already exist in the project, so what is missing is the entry on the form. I want sbtExportClick to reuse the print handler's checks rather than repeat them. After that it asks for a file and writes the rows. A private exportSelected carries out the writing, an m_exporting flag keeps a second export from starting while one is running, and m_exportDirectory remembers the last folder chosen in the file dialog.

Not every form definition will have an export button, so sbtExport starts as nullptr and the code has to tolerate its absence. For the keys I am adding public static QKeySequence constants: Ctrl+P for print, F5 for preview and Ctrl+R for report edit. Tests and callers can refer to these instead of literals. A giveKey helper will attach each key to its button so that it works anywhere on the form, not only when the button has focus. I am also adding a reloadReports(path) helper, which loads the shipped reports and then the user's and selects the one at path when it is listed. It is probably needed after editing a report, and an export should pick up the refreshed definition.

Tests should check that each constant triggers its handler wherever the focus is, and that a form without sbtExport neither crashes nor exports. They should also check that a failed print check aborts the export before any file is asked for.